Finding the point nearest the mouse, for clicks or the nearest tool, is fast only when a series keeps its points in screen order. With many unordered points it falls back to a full scan. Unordered series with tens of thousands of points should get a fast nearest-point search. It must give exactly the same answers as the full scan, including after appends, edits, deletes and NaN values.

Today the series base class offers only PositionsInOrder(), which defaults to false. So an unordered series, or any series that cannot promise order, leaves the nearest-point search nothing to prune with, and it walks every point. I want a second optional hook on the series: a const pointer to an index that bounds the point values run by run, so the search can skip whole runs whose bounds cannot beat the best distance found so far. It returns nullptr by default. It should return non-null only when the index is current and each point's screen position comes straight from its X and Y values on linear axes. Otherwise the bounds would not map to screen distance. I forward-declare TPointIndex in the header to keep the dependency light.

The test double that forces a full scan also has to override the hook to return nullptr. The tests should pin down several things. A 20000-point unordered series must match the full scan and actually expose an index. Answers must stay identical after appends, value rewrites and deletes. NaN in X or Y must still match the full scan. Ties still keep the first point.